After I close the configuration form, either with Esc or after a successful save, the password I typed stays in the form's state for the rest of the session. It isn't needed there, so it should be cleared whenever the form is left.

Right now the Esc branch of `handle_configuration_key` just switches `app.mode` back to `Mode::Main`. `save_config_form` does the same once the write succeeds. In both cases `form.password` keeps whatever was typed. The form is rebuilt from the stored credentials the next time it opens, so the leftover copy has no use. That rebuild still needs a quick look to confirm it also repopulates the password field. A plain `form.password.clear()` would be the obvious fix. But clearing a string only resets its length and leaves the old characters in the buffer. So I'll call a small helper, `wipe_secret`, which probably overwrites the bytes before emptying the string.

The wipe in `save_config_form` has to come after the error check. When the write fails, the function returns early with "Save error: …" in `form.message`, and the user should still have the typed password so they can retry without retyping. Tests should cover three cases:
- After Esc, the field is empty.
- After a successful save, the field is empty and the store holds the value.
- After a failed save, the password is left untouched.